The main window has no way to search the dialogue pane. Ctrl+F should open a find row under the pane, and the journal viewer should get one too. Enter in that row must find text rather than run a turn, and Esc must hand Enter back to the phrase box. Users also want to ask why the program gave an answer. F2, or an item in the pane's context menu, should open an explanation for the program line under the caret or the click. From there the matching base row should open in its editor, already selected and scrolled into view.

Today frmMain connects mnuAnswers, mnuQuestions and mnuSinonim to three near-identical lambdas, each building frmAnswers, frmQuestions or frmSinonims on the stack and passing it to m_dialogs.execModal. The "why" window has to open those same editors with a given row selected, so I'm folding them into one openEditor(BaseKind, row). It builds the editor through a unique_ptr<BaseEditor>, calls selectBaseRow(row), then runs it modally. The default row of -1 means "select nothing", which keeps the menu items behaving as before. I'll put the F2 action, the context-menu item, explain and explainFromKeyboard in a separate frmMainWhy.cpp, wired up from connectWhyAndFind in the constructor after the menus exist. F2 is a window-wide QAction, m_actWhy, not a menu item. Without a caret it should fall back to the pane's last program line.

The find row is a FindBar owned by the window. layoutControls takes its height from the bottom of m_rtfDialog while it shows, capped at paneHeight. frmList uses the same layout, but caps the row at paneHeight - 1. The ShortcutOverride filter that lets menu shortcuts beat QLineEdit's Ctrl+E and Ctrl+K has to cover the find field as well. The test should pin down several things: Ctrl+F from the phrase box opens the row with pane height plus bar height equal to the old pane height. A case-insensitive search selects "Привет" without running a turn. After Esc the pane gets its full height back, and Enter in the focused widget runs a turn again.